The code-tables benchmark breaks once kelvo-admin commands such as import need a logged-in administrator. Today it runs init and import with no user or password, so the import is refused and the benchmark stops. It should set up a site with a known administrator and run the import as that user, so the timing keeps measuring a real import.

The benchmark makes a temporary site with "kelvo-admin init", writes a CSV of trucks, and times "kelvo-admin import ... TruckDT" as a whole process. Both commands run with output sent to /dev/null and nothing on standard input. The other test files now pass "--user" to import, user, purge, restore and passwd, and feed the password on standard input. So import now wants a logged-in administrator, and the benchmark's import fails. init also needs a password for its administrator, probably read from input when "--admin" is given.

The simplest fix is to pipe the password in through the shell, since run() takes a command line. I echo a fixed password into init with "--admin ADMIN". I echo it again into import with "--user ADMIN". I could instead parse a generated password from "demo" output, as the maintenance tests do. But the benchmark uses init, and a fixed password avoids scraping. The password has to be one init accepts; "adm1" follows the short passwords the tests use. The pipe's time now counts in the whole-process import timing, but echo costs next to nothing. The check is that the benchmark reports the import without "(FAILED)".